Several app-level tests each build a window whose selected tab runs a given shell. They repeat the same profile-building steps, and the SSH-following tests also repeat the same server and alias setup. The tests should share this setup. That keeps them in step and makes new tests cheaper to write.

Today this fixture's openWindow asks the application for a window. It then copies the default profile, gives it a fresh UUID, names it after the shell's file name, sets the shell, and expects saveProfile to report no error. It opens a tab with that profile and checks that the selected tab's session runs the shell. The following-explorer window test has the same block almost word for word. I want one helper that takes the Application and a shell and returns the MainWindow, declared in a shared app header. Both places can call it, so a later change to how profiles are set up only happens once.

Here I keep what is specific to this fixture. The assertion that the selected tab runs the requested shell, then activating the window and waiting for it to become active, stay in place. The helper's own saveProfile check should probably stay inside it. A test should still pin down that the tab's profile shell equals the one asked for.